The RTF fuzz target only checks that the reader survives input and that a round trip through our writer and reader keeps text, paragraphs, alignment and pictures. Whatever document the reader produces should also be exported as both the Shift-JIS and UTF-8 HTML pages without crashing or producing an empty page. That way fuzzing covers the page writers too.

Today the target parses the input, writes it back out as RTF, and reads it again. It compares the two documents block by block and aborts if pictures or other properties differ. The HTML page export is never touched, so odd documents the reader can produce, such as stray pictures, empty blocks or unusual formats, never reach the page writer under the fuzzer. I want to feed the same parsed document into tolva::html::pageText for each of PageType::ShiftJis and PageType::Utf8, which means including export/PageType.h.

PageSettings needs a pictures folder, since documents with pictures probably produce image references. I set a fixed relative name so nothing depends on the environment. The fuzzer should not write files, so I'd rather stay at the text level than call anything that saves to disk. The oracle is only that the page comes back non-empty. Even an empty document should still yield the page skeleton, so an empty result means the writer failed. I run this after the round-trip comparison so a round-trip failure is reported first. I also update the header comment to mention both pages.